The entry point hands WinMain a made-up instance value, and the module-file-name call rejects any non-null module. So ported code that asks for its own executable path using the instance it was given fails. Any handle that names the program should resolve to the executable.

Right now main builds the command line, converts it to GBK, and passes WinMain an HINSTANCE cast from the constant 0x400000, so that Windows-born code sees a non-null instance. GetModuleFileNameA, however, only accepts a null module. Anything else gets ERROR_INVALID_HANDLE. The two choices conflict: code that calls GetModuleFileNameA with the instance WinMain received gets 0 instead of a path. I'd rather not make GetModuleFileNameA check for the magic 0x400000. That would tie the two files together through an arbitrary number. Instead main should take the instance from GetModuleHandleA(nullptr), declared in pal/resource.h, so both sides agree on one source. It is probably non-null, but that still needs a look.

Since the executable is the only module, GetModuleFileNameA can ignore its handle argument entirely. Its header comment must say that any module handle names the running executable. The buffer checks stay: a null buffer or size 0 still sets ERROR_INSUFFICIENT_BUFFER and returns 0. A test should check three things. First, GetModuleFileNameA succeeds with the instance WinMain gets, with null, and with an arbitrary non-null handle. Second, all three return the same GBK path. Third, a null buffer or zero size still sets ERROR_INSUFFICIENT_BUFFER.